The helper functions are named inconsistently. Some, like openFileForReading and cannotReadFile, use lowerCamelCase, while the text, encoding and record helpers such as UpperCaseAscii and ReadRecords use PascalCase. Callers have to guess which spelling applies. The ASCII case helpers and the record-reading helpers should follow the lowerCamelCase style, with no change in behaviour.

Right now TestTables::ReadRanges and ReadWords forward to the ReadRecords template. FindCategory upper-cases the wanted name with UpperCaseAscii. It then matches "ALL CATEGORIES" exactly against range.name and matches every other name against the upper-cased range name. I'm renaming the helpers to upperCaseAscii, lowerCaseAscii, trimControlAndBlank and the record readers to readRecords. That means every call site has to move at once, or the build breaks. This covers this file, the tip lookup, the high-score rule and the tests. ReadRecords is probably declared in a shared header, and that header needs the same rename.

I'm not leaving the old names as aliases, because that keeps both spellings alive. The TestTables member names, StripExtension and IsNonBlank keep their current names in this step. FindCategory's matching logic stays exactly as it is. The existing upperCaseAscii test, where é passes through unchanged while a and z are upper-cased, should keep pinning the behaviour under the new name.